The test sources no longer match the project's formatting rules. Lines run past the column limit, include blocks are out of order, and trailing comments have the wrong spacing. Bring the tests back into line with the formatter so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the `UzivatelEditace` test that checks rights keep only the three ranges, one `EXPECT_EQ` puts the call to `slozitPrava` with two rights (`prava::kNastaveniUzivatelu` and `prava::kNovyDoklad`) and the expected mask on a single line. That line is well past the column limit the other files are held to. I break it after the first argument and align the expected value under it, which is where the formatter would wrap it. No values or operands change, so the assertion means exactly what it did before. The neighbouring expectations already fit and stay as they are.

The same pass touches other tests in the same way. Include lists are sorted, so the test-database header moves up among the support headers and `QTabWidget` comes after `QTableView`. Trailing comments get a single space. Long lambda and string arguments are rewrapped. None of this changes behaviour. The check that matters is that the suite still builds and passes, and that running the formatter afterwards leaves these files untouched.